The calendar button in the day overview panel does nothing. Asking to open the month calendar leaves the day list in place and builds no month. Closing the calendar hides it but leaves the list state as it was, and the view's hours are not cleared before the view is freed. The button should toggle the month calendar. Opening it should show the month of the working date, with its hours, in the list's place and give it the list's room. Closing it should bring the list back, free the calendar view cleanly and return to today.

Today `TFrameTagInfo::SchliesseMonatskalender(true)` returns at once, with only a comment saying the month belongs to the calendar view. The false branch hides `Layout_Kalender` only when `isVisible()` is true, then deletes `d->FKalenderAnsicht`. `Image_KalenderAnzeigen` is hidden and never connected, so nothing in this panel opens the calendar. `Layout_Kalender` is also added to the vertical layout without a stretch factor while `ListView_Uebersicht` gets 1, so even a shown calendar would get little height.

I am adding a click handler, `Image_KalenderAnzeigenClick`, connected like the other buttons. It toggles on `Layout_Kalender->isHidden()`. When the calendar is hidden, it opens it. Otherwise it closes it and calls `Label_TopDatumClick` to go back to today, which keeps the existing early-return check in that slot. Opening hides the list, shows the container and asks the host (`FHost.ZeigeMonatskalender(d->Arbeitsdatum)`) to build or reuse the view and fill the month. That follows the host's own split, where it owns the calendar view, its click reaction and the calendar mode. I am not building the month inside this frame. I also give `Layout_Kalender` a stretch of 1 so it takes the list's space. The declaration moves next to the other click slots, and its comment now describes both directions.

For closing, I switch the guard from `isVisible()` to `isHidden()`. `isVisible()` is false whenever an ancestor is hidden, so closing while the whole frame is off screen would skip the cleanup and leave a stale view. `isHidden()` only reflects our own explicit hide. After hiding, the list is shown again. Before deleting, I `qobject_cast` the stored object to `TKalenderAnsicht` and call `TagesStundenClear()`, then null the pointer before `delete` so nothing can reach a half-destroyed view. The cast is checked, because `FKalenderAnsicht` is held as a plain `QObject*`.

Edge cases: `dm()` may return null. In that case open still swaps the widgets but asks for no month, and close only swaps them back. Closing when already closed is a no-op. Anything else that calls `SchliesseMonatskalender(false)`, such as navigation or lock handling, probably still works, since the public signature is unchanged. Those callers need a look, because closing now also shows the list, which may not suit a caller that had hidden it on purpose. The editor's photo area is moving to the host in the same effort, but that does not touch this frame.

A test should pin down several things. One click hides `ListView_Uebersicht`, shows `Layout_Kalender` and leaves a calendar view in `d->FKalenderAnsicht` for the working date's month. A second click restores the list, hides the calendar, nulls `FKalenderAnsicht` and sets `Arbeitsdatum` to `Clock::now()` under a fixed clock. Calling close twice should be harmless, and close should still clean up while the parent widget is hidden.